Extracting matching entries into a folder can write over the files a game depends on. An entry whose flat name is "pelk.fat", one of the archives, or one of the "zdata_NN.bh" header files will replace that file when the target is the game's own folder. The same happens through a link to one of those files, through another letter case on a case-folding disk, or inside the undo records folder. Such entries should be skipped with a warning that names the game. This applies both to the game being read and to any game whose folder is the target. Every other entry should extract as it does now.

Today `ExtractMatching` builds a flat name for each matching entry and skips it only when `platform::IsReservedName` rejects it. Every other entry gets a job and is written to `target` joined with that name. Nothing checks what already sits at the destination. An archive can hold an entry whose flat name is "pelk.fat" or an archive's name, so extracting into the game folder itself destroys the table or the data being read. The same thing happens quietly when the target holds a link to such a file.

I want this check in one object built once per extraction, a guard that takes the open `TPFS` and the target. It always covers the game being read, `fs.FsDir` with `fs.Fat->ArchiveNames`. It also covers the target when that folder has its own "pelk.fat". Reading that table may throw `EFileError`. In that case I still protect its table, just with no archive names and so no header files. A game is keyed by the folder's file identity, so a target that is the game being read is not added twice. For each game I list "pelk.fat", each archive whose name `IsPlainArchiveName` accepts, and a "zdata_%.2d.bh" header for every archive index.

Names alone are not enough, and identities alone are not either. A link or a different spelling reaches the same file under another name, so I record the `platform::FileIdentity` of every game file that exists and compare the destination's identity against those. A file that does not exist yet has no identity, but writing it would still put a file into the game's namespace. So in a folder that is itself a game folder I also compare base names. Where `platform::FoldsCase` says the folder folds case, both sides are lowercased first. An entry named like the undo folder, matched by `platform::MatchesMask` against `undo::kUndoFolder`, is refused there too.

The undo records need a separate rule. A destination whose parent, resolved with `platform::FinalPath`, has a path part matching the undo folder mask belongs to the game that owns that folder, whatever the file's name. The owner is the path up to that part. Resolving and identifying the parent costs disk lookups, and an archive can have thousands of entries, so I cache the answer per parent folder: which records folder it sits in, and which game folder it is, or -1. The identity lookup on the destination itself runs only when there are game files to compare against. An empty target is treated as ".".

A refused entry gets a warning from a new `MsgExtractOverGameFile` with the entry, its archive, the destination and the game folder. It counts in `warnings` and is skipped before any job is made. That mirrors the reserved-name branch, so the caller's view of warnings stays consistent. Separately, two catch sites store `error.what()` for a failed extraction or comparison. Other code now uses `Told()` on `EFileError`, probably the message meant for the user, so I switch these sites to it as well. The header declaration and the new message function need adding alongside this.

Tests should pin down several cases. Extracting an entry named "pelk.fat" or "zdata_00.bh" into the game's own folder warns and leaves the file's bytes intact. So does a differently cased name on a case-folding folder. A link in an unrelated target that points at an archive is refused by identity. A target that holds a second game protects that game's files, and its table even when that table is unreadable. Any destination under the undo records folder is refused. An ordinary entry into an ordinary folder still extracts, and the warning count rises by one per refused entry.